Writing a container today has two weak spots. It accepts any number of streams, so it can produce a file with more streams than the engine will ever load. When the disk write fails, the error does not clearly name the file and the operating-system reason. The writer should refuse too many streams up front, with a message that gives the limit and the count. It should create the target's folder itself. A failed write should report the first real error (path plus system reason) and leave no partial file behind. Tools built on it, like pack, depend on this.

Right now `writeContainer` validates the entries, opens a `FileStream` on the path in `STREAM_MODE_OUTPUT` and attaches an `EncryptedStream` seeded with `CONTAINER_SEED`. It then streams each entry through `writeEntry`: header, key, payload. On any exception it closes the file, swallows a second failure from that close, removes the partial file and rethrows. `validate` checks for at least one stream, the key-length bound and duplicate keys, but puts no upper bound on the number of streams. So a container the engine refuses at load can still be written without complaint.

The first fix is simple: `validate` also refuses more than `CONTAINER_MAX_STREAMS` entries. It throws `ZQ_STATUS_INVALID_ARGUMENT` and puts both the limit and the actual count in the message, cast to unsigned long long so `%llu` is right on every platform.

The write path is the bigger point. Errors coming out of the layered encrypted and file streams leave me little control over which failure surfaces, or whether it carries the OS reason. A buffered flush at close is exactly where a full disk shows up. So I build the whole container unscrambled in a string. `appendEntry` lays down the same header as before: magic, data size, zero opaque value, version at offset 24, reserved zeros, key length after `CONTAINER_HEADER_SIZE`. Then come the key and the payload. After that I scramble the buffer in one `encode` call. The keystream has to run over the whole file as one sequence, just as it did when the bytes went through the stream in order. `encode` never touches the attached stream, so an empty input `MemoryStream` is enough to satisfy `attach`. The entry data already lives in memory, so buffering the file roughly doubles the footprint. That is acceptable for containers this size. It also leaves a single place where bytes reach the disk.

That place is a plain `fopen`/`fwrite`/`fclose`. A failed open throws `ZQ_STATUS_OPEN_ERROR` with `strerror(errno)`. For the write I clear errno first and capture it right after `fwrite`, then capture it again after `fclose`, because `fclose` can overwrite it. If the write fell short, its errno is the one reported even when the close also failed. A close failure is reported only when the write itself succeeded. If errno happens to be zero I fall back to `EIO`, so the message never reads "Success". Either way the partial file goes through the existing noexcept `removePartialFile` before `ZQ_STATUS_WRITE_ERROR` is thrown. Before writing, I call `createDirs(parentPath(path))` so any caller gets the folder created, not only the CLI.

Edge cases. The buffer is never empty, because validation requires one entry and every entry contributes a header, but I still guard `&file[0]` behind a non-empty check. A zero-size `fwrite` compares equal to zero, so it counts as success. A pointer to a `std::string` buffer is fine to encode in place. The now-unused include of the file binary stream header gives way to the file-system and memory-stream headers, and I add `cerrno`, `cstdio` and `cstring`. I still need to check that `createDirs` and `parentPath` behave sensibly for a bare file name with an empty parent. The pack command's temporary file beside OUT should keep working, since it just passes its own path.

Tests should pin several things. The output must be byte-for-byte what a reader expects, so a container written and loaded back yields every key and payload unchanged. Exactly `CONTAINER_MAX_STREAMS` entries succeeds, and one more throws with both numbers in the message. A missing parent folder gets created. A write into an unwritable location reports the path and the system reason and leaves no file behind.